Edits in the day pane are recorded for undo by hand in each handler. Adding a day, deleting one and changing a day's date each build their own change record, change the diary directly and commit the step under their own label. When a day is created without that recording, only a loose "changed" flag is set. The weather is copied into the day only when the pane's edits are stored. I want every day-level edit to go through one shared editing path, like the other panes, so that undo steps and the document's modified state are consistent.

At the moment each day handler in this file does its own bookkeeping. AddDay opens a TDiaryChange, records the day list, calls FindOrAddDay with Recorded set to true, sorts the rows and commits under "日追加". DeleteDay records the day list, removes the day, collects its actions so the change can forget their view files, and commits "日削除". ChangeDayDate checks FindDate for a clash, records both the list and the day, sets the date and commits "日付変更". FindOrAddDay itself sets FIsChange only when the caller did not record the change. StoreDayEdits writes the weather combo's text back into the day each time the pane's edits are stored. So how an edit is recorded depends on which path reached it, and the same pattern is repeated in the action, category, registration and settings handlers.

I'll move all of this behind the form's editor object, the same one the other panes are moving to. AddDay, DeleteDay and ChangeDayDate each become one call on it. The view work stays in the form: row text, the date label, sorting, scrolling, RefreshGraphs and UpdateEnabled. Recording the history step, forgetting view files and marking the document changed move into the editor. That is better than keeping TDiaryChange in the form and only tidying the labels, because the form would still mutate FDiary directly and the rules would keep drifting apart. The Recorded parameter goes away, since every addition is now a recorded edit. FindOrAddDay still compares the day count before and after the add to decide whether a new row is needed. It now sorts the rows itself when one is added, because AddDay no longer calls SortDays and other callers would otherwise leave the new row out of order.

ChangeDayDate needs care. The editor's date change reports a clash with an existing day by returning false, and the form then shows the same error. I'll call StoreDayEdits before that call, not after the clash check, so the editor sees the pane's pending memo before any step is made. This also means a rejected date still keeps the memo typed into the pane, which seems right. The early return when the date is unchanged stays where it is.

The weather line leaves StoreDayEdits, so something else must send the combo's changes to the editor as they are typed. That is probably a handler on FWeatherCombo in another file, and I need to wire it there. Otherwise the weather would silently stop being saved. The memo is still written straight into the day in StoreDayEdits. Whether that write is recorded for undo still needs a look.

Other files follow the same move: DeleteActions, ChangeCategory, the dropped-file registration, which runs as a single editor step, and the category and thing list settings. The header changes too. FindOrAddDay loses its second parameter, so every caller has to be updated, registration being a likely one. The editor's header has to be included here.

Tests should check that adding a day makes one undo step, marks the diary changed, and places the row in date order. Undoing a deletion should bring the day back with its actions' view files. A date change onto an existing day should fail with the error, leave the date as it was, and still keep the memo edit. Undo and redo of a successful date change should restore the row's date text. A weather change should survive switching days and be undoable.